The session test fakes no longer match the device interfaces. Open, Start and Stop now return typed error enums for MIDI input and wave output. Wave output blocks are no longer prepared or unprepared. The callback host can now report that its server has gone away.

The fakes need to follow those interfaces. A session test also needs a way to make the callback host lose its server partway through a run, and then check two things. First, the loss is shown to the user as "Audio output lost: JACK". Second, a later Play opens the driver again. Today nothing covers that path.

The shared fixture currently holds three fakes. TFakeMidiIn returns the int MidiErrNone from Open, Start and Stop. TFakeWaveOut takes an int open result, returns it from Open, and implements Prepare and Unprepare by flipping H.Prepared. TFakeHost lists its drivers and keeps its own atomic Index. TFakeSetup carries an int WaveOpenResult that defaults to WaveErrNone. FakeBackends builds all of these inside lambdas, and those for the wave output and the host capture the setup by value. A test therefore never holds the host a session makes, and can neither see nor change it.

The interfaces have moved on. MIDI input results are now the enum class TMidiError. Wave output results are TWaveError. Prepare and Unprepare are gone from the wave device, as the lower-level fake now shows by dropping them and writing unprepared headers. The callback host answers Lost(), and the lower-level fake overrides it. So the fixture must change in two ways. It returns TMidiError::None and TWaveError values, and it stops overriding Prepare and Unprepare. TFakeSetup's WaveOpenResult also becomes a TWaveError, which means the busy-device test sets TWaveError::Allocated instead of WaveErrAllocated.

The harder need is reaching the host from a test. I could have the factory hand back a raw pointer to the host it last made. But the session may build, drop and rebuild hosts, and such a pointer would dangle. Instead I put the observable part, a Lost flag and the driver Index, into a small state struct held by shared_ptr in TFakeSetup. Each host the factory makes shares that state, and the test keeps its own reference, so the state outlives any one host. Most tests never set it, so the host makes a fresh one when given null. SetDriverIndex clears Lost, as the lower-level fake's SetDriverIndex does, because opening a driver again means a live server. BufferSize and DriverIndex now read the shared Index.

I also rename the fakes after what they do: TIdleMidiIn, TUnplayedWaveOut and TListingHost. The lower-level fake already uses the name TFakeWaveOut in the same velotone::test namespace, and its behaviour is quite different. Keeping one name for two classes invites a clash if both headers meet in one translation unit, and it also misleads readers. The DialogChoicesReachTheEngineAtTheNextPlay test constructs the wave fake directly, so it has to switch to TUnplayedWaveOut.

There are edge cases in how the watchdog lets go of a lost driver. It probably calls SetDriverIndex(-1). That leaves Index at -1 and Lost false, and the call returns true, since -1 is below the driver count. BufferSize then reports 0 until a driver is opened again. While the session sleeps nothing is watched, so its status should read Playing rather than AudioLost. Play then has to open the driver again before starting. The host's Active flag stays its own per-instance atomic, because the engine switches it from its render thread on the instance it has.

The new session test, PlayAfterALostDriverOpensItAgain, pins down the sequence. The run is headless with JACK, and one driver is called "JACK". After Start and Play, the shared Index is 0. Setting Lost makes Poll return true, with state AudioLost and the text "Audio output lost: JACK" both in DeviceStatus and as the last status line. Index is back to -1 at that point. After Sleep the status reads Playing. Play then succeeds and Index is 0 again. The session is still running and no message was shown.